The line-edit boxes in Form2 lift Qt's default length cap with their own inline call, so that a long paste is not silently cut. The same rule should apply everywhere in one consistent way, with the reason kept in a single place rather than repeated beside each box.

Right now the Form2 constructor builds each QLineEdit from its table entry and then calls setMaxLength with std::numeric_limits<int>::max(). A comment beside that call explains that Qt's default of 32767 would truncate a long paste. That is the only reason this file includes <limits>. The rule is probably wanted on other line edits in the project as well. Copying the call and its comment to each of them invites drift, because someone adding a new box can easily forget it. So I want a small shared helper, takeAnyLength(box), that holds the rule and its explanation in one place.

Form2 then calls that helper in place of the inline call, and the <limits> include can go, since nothing else here appears to need it. The helper needs a home that Form2 can see, and I should check whether other dialogs set the maximum length by hand and switch them over too. A test should check that a box passed through the helper reports maxLength equal to INT_MAX, and that text longer than 32767 characters set or pasted into it comes back unchanged.